The auto-mode tests set up and check program settings by writing and reading global registry entries directly: whether auto mode starts on, whether it was on last time, whether editing turns it off, the active slot, and slot file names. This ties every test to one shared global store and bypasses the way the program itself should get its settings. The windows and collector should take their settings from an object the test supplies. The tests should prepare and inspect state through that same object, so each test's state stays its own and the behaviour under test is unchanged.

Right now the auto-mode test class drives its scenarios through static entries on Layout. It calls AutoOn.write with "1", "0" or a policy string such as "R". It uses Auto.write and Auto.read for the remembered flag, AutoOff.write before triggering editInTextEditor, ActiveFile.write(2) before start, and Filename1.write to point slot 1 at a path that cannot be created. TestSupport::startWindows gets only the collector and the two window pointers, so the windows must find their settings on their own, through those same global entries. Each test therefore depends on whatever the global store holds. Test isolation relies on that store being reset, not on anything the test owns.

The cause is that the application code reaches settings statically. That is why the tests can only arrange state by poking the same statics. I want the collector, the windows and the startup helpers to receive a settings object. The test desk already provides paths and collects errors, so it is the natural owner of that object, reached through m_desk->settings(). startWindows then takes it as its first argument, and every arrangement in the tests goes through named accessors: setAutoAtStart, setAutoWasOn, setAutoOff, setActiveSlot, setSlotFileName(1, …). The checks use autoWasOn() instead of Layout::Auto.read().

One alternative would be to keep the Layout statics and have the desk clear them between tests. That fixes nothing structural, because the windows would still bypass any injected state. Another would be to wrap only the test side while the production code keeps reading globals, but then the tests would check a path the program never takes. Passing the object into startWindows, and elsewhere into the Collector constructor and Startup::showRemoteWindowAtStart, makes the tests and the program use one source. The Layout names can probably stay as identifiers for stored values, for instance for checking that a key was actually stored.

The edge cases have to come through unchanged. In the startup-matrix test, an autoOn value of "-" means nothing is written, and an autoValue below zero means the remembered flag is left missing. Both must still mean "absent" through the setters, so I only call them on the same conditions as before. In the shutdown test, the policy is written first with the remembered flag set to true. After close, autoWasOn() must equal the expected value. Then the policy is switched to "R", the windows are closed and restarted, and autoMode() must come back as what was written. That round trip only works if the restarted windows read the same settings object the test wrote. The failure test still needs slot 1's file name to point at a missing folder, so that the first clipboard change yields exactly one error.

Other parts have to move in step. The external-programs, hints and main-window tests make the same switch, including setOwnEditor, setEditor, setRemoteAtStart, setRemoteWasShown, the toolbar and status-bar setters, and setEditorFont. Startup::showRemoteWindowAtStart gains a settings parameter. TestSupport::startWindows needs the new signature, and the desk must build and expose the settings over its store. The settings implementation also handles the window-placement values and their data-type errors, and that still needs a careful look on its own.

The tests should pin down that behaviour is identical under the new route. Auto mode follows the start policy and the remembered flag. Toggling and closing writes autoWasOn. The "R" policy restores what was written. The active slot is honoured at start, and a broken slot path reports once per change while monitoring continues.